Rendering a painting does more pixel work than it needs to. The canvas is cleared to white, every area is then filled, and the outlines and edge are drawn over the top, so many pixels are written several times. The finished picture should come out exactly the same, with less overdraw.

Today PostProcess calls FillArea for each area with its planned colour, then calls DrawLinesAndEdge. On top of that, DivideFourWay clears the whole bitmap to white before any of this. The outlines are drawn after all the fills, so any part of a fill under an outline can never show. The white clear is also wasted here, because the live areas tile FrameRect and the border band covers the rest.

My plan is to record each area's fill in a FillList as a plain rectangle, shrunk by InsideOutline using settings.WidthBar, and hand that list to DrawLinesAndEdge. That lets the fills and lines be painted in one pass, probably without repainting under the outlines. I will also drop the clear in DivideFourWay. Simply trimming FillArea in place would not allow the two to be combined. AltPostProcess has to follow this too. It leaves white areas unfilled because it clears the whole canvas to white first, so it needs to know whether the canvas is already covered. The main test is that the output bitmaps stay byte-identical, including redrawing a saved project.